The StartLfo tests are three near-duplicate test bodies. One covers a restarted LFO, one covers an LFO that joins the global phase, and one covers a wave index outside the tables. Each builds its own global and voice state and checks a slightly different set of fields. Only the non-restart test checks that the voice's increment is left alone. The wave-out-of-range test only checks the table and the continuous flag. I want a single table-driven test that runs every case against the same global state and checks every field the same way. A new case should cost one row.

Today three tests exercise StartLfo. With restart set and wave 2, the voice gets phase 0, countdown -1, tables[2] and continuous 1. With restart clear and wave 4, the voice copies the global phase 1234 and countdown 99, gets tables[4] and continuous 0, and keeps its own increment of 7. The comment there says the increment is set at the first sub-block. The third test loops waves 5, -1 and 1 << 30 with a default-constructed global and checks only that the table falls back to lfo[0] and continuous is 1. Coverage is uneven. Nothing checks that the restart path leaves increment untouched, and nothing checks phase or countdown for the out-of-range waves.

The obvious move is to merge everything into one test with a local struct of cases. Each case holds the wave, the restart flag, the expected phase, countdown, table pointer and continuous. Every case runs against the same const global {1234.0, 0.5, 99.0, nullptr, 1}. Each iteration starts from a fresh voice with increment preset to 7.0, so the "increment not copied" check becomes uniform across all rows. Using the populated global for the out-of-range waves with restart 1 also shows that they still start at entry zero rather than picking up 1234. Failure messages stream the wave so a failing row can be identified.

I could have kept separate tests and just added the missing assertions. But the cases differ only in inputs and expected values, and other test files are moving to the same table-of-cases style, so the table reads better.

On edge cases, the wave values include a negative and a very large one, which guards against an unsigned or modulo index slipping through. Table pointers are compared by identity, through a reference taken once from EngineTables::Get().lfo. The old third test called FreeLfo(wave, 0.3f) without a restart argument and expected continuous 1. I pass restart 1 explicitly, which probably matches that default, though that is worth a glance. A comment above the test should summarise the three behaviours that the old names carried. No production code changes.